The sources are no longer in the layout the project's formatter produces. Long argument lists and brace-initialised lists are wrapped before the column limit is reached, and many switch statements put a case label and its body on one line. Running the formatter leaves a diff across many files. The whole tree, test files included, should match the formatter's output so that a formatting check passes and real changes stay easy to review.

In this test file two spots break too early. One is the QMouseEvent press construction in the click helper, which puts Qt::LeftButton, Qt::LeftButton on separate lines. The other is the Case initializer list in the leap-year test, which moves Case{2003, 2, 28} onto the next line. In both, more of the list fits on the first line within the column limit. The formatter packs arguments greedily, so it pulls the second Qt::LeftButton and the fifth Case up and leaves only Qt::NoModifier, or the last two cases, on the continuation line. The release event already matches and needs no edit.

I am not hand-tuning this. I run the configured formatter over the whole tree and take its output, because hand edits would drift again. The same run also expands one-line case labels into a label line followed by the statement and break, re-wraps long string-literal calls, and realigns tabular initializers in other files. Nothing semantic changes: the tokens, argument order and test data stay the same. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.